Two timing problems in the select grid. When a user holds the Down arrow to run through a list, the selection notice (OnKeySelect) fires as soon as its delay runs out, even though the key is still down. The application then loads details for rows the user is only passing over. The notice should come once, for the row where the key is released. Also, a right click on another row opens the context menu at once, before the application has reacted to that row being selected, so the menu can reflect the old selection. The menu should wait for the pending notice and open only after a short delay.

Today a selection move starts the select timer. When it ticks, select_timer_tick calls key_select_now, and that delivers OnKeySelect. The tick pays no attention to whether an arrow key is still held. The popup menu also opens straight from the context menu request, with no regard to KeySelectPending. So a right click that selects a new row opens its menu first and only then gets the selection notice.

For held keys, restarting the timer on every key press is not enough. If the key repeats more slowly than SelectDelay, the notice still slips out between repeats. What is needed is the actual key state. The input layer is gaining GetKeyState tracking that counts a key as down from press to release. It ignores auto-repeat releases and forgets keys when the application is deactivated. My plan is for the select tick to check that state for the navigation keys and simply wait for the next tick while one is down. That leaves the notice pending until release. The deactivation reset matters here: a key released while another program has the input must not block the notice for good.

For the popup, I want a short popup timer, PopupDelayMs, rather than opening at once. When it ticks, popup_timer_tick returns early while KeySelectPending is true. Otherwise it stops itself, calls update_menu_items, sets the popup component and opens at the stored popupAt_ position. I could fire key_select_now synchronously before opening the menu, but that would run the application's reaction ahead of its delay and give the notice a second path. Waiting keeps one path and lets the menu follow naturally. PopupPending is exposed so callers and tests can see the request is queued.

The header needs the new constant, the accessor, the timer member and the tick declaration. The test file needs QContextMenuEvent.

The tests should pin down both behaviours. For a held Down key with a 40 ms delay, there should be no notice after 200 ms and KeySelectPending should still be true. After the release there should be exactly one notice, carrying the key of FirstDataRow() + 1. For the popup, with a 300 ms delay after SelectRow to FirstDataRow() + 3, a context menu event should leave PopupPending true with no popup, at once and still after 150 ms. After another 350 ms there should be one notice, one popup, and no pending request. Then, with nothing pending, a second request should not open the menu synchronously but should open it within PopupDelayMs + 100. The menu is closed after each popup so the next one starts clean.